Description files for units can only be picked up from the program folder, so a user cannot add or override one without touching the installation. The description chooser should also look in the user's own description folder, searched first. A file there should hide the program folder's file of the same name.

Today the chooser goes through every ".bin" container in the program folder whose header checks out. Each one is asked for the unit's version with its own op-code and address, one exchange per file. Plain ".ini" files join only in expert mode, and the files are examined in name order. Everything assumes that single folder. I mean to walk an ordered list of description folders instead: the user's folder when there is one, then the program folder. The folder lookup probably belongs with the shell's program-files code (shell/program_files.h) rather than being worked out here. That code still needs a look to see what it offers.

Shadowing by name matters. If both folders hold the same file and both are asked, that costs an extra exchange and can make a duplicate candidate that wrongly goes to the value pick. A name already seen in the user's folder must therefore be skipped in the program folder. Order becomes name order within each folder, folder by folder. I'll update the header comment to match. Tests should pin down four cases: the same name in both folders is asked once and the user's copy wins; a missing user folder falls back cleanly; the ordering across folders; and that the expert-mode ".ini" rule still applies in both folders.